When the window starts, the only warning about the settings file's TARGETS is a list of entries that are not IPv4 addresses. A user should also hear when more targets are listed than are used, and when some targets need no sending because the broadcasts already reach them. All of this should come in one warning, and no warning should appear when there is nothing to say.

Today BadTargetsText names the refused entries, and main shows it only when targets.Bad is non-empty. Now the target list can be cut at MAX_TARGETS, and that is recorded in TargetList.TooMany. main will also drop the targets that the local subnets' broadcasts already reach, through SkipReached, which gives back notes about them. Each of these could have its own message box. Three boxes at start-up would be noisy, though, so I am writing TargetsWarning. It joins the bad-target text, a line about the MAX_TARGETS limit and each note, separated by newlines, and returns "" when there is nothing to report. main then shows the box only for non-empty text.

I am also rewording BadTargetsText. Targets are now refused when they are not addresses a device can have, not only when they are not IPv4 addresses, so the message should say that. A test should check that each part appears alone without a leading newline. It should also check that they are joined in order, and that the result is empty when there are no bad entries, nothing over the limit and no notes.